The Export test fixture fills each chamber's series with sample pressures through a nested chained ternary inside the loop. It is hard to scan which value belongs to which sample. Make the per-sample pressures readable at a glance without changing the data the tests see.

In the fixture setup, each of the three chambers gets a start date and three samples appended to r.series. The pressure of sample k comes from a chained ternary. It gives 1015.0f for k == 0 and 1010.0f plus the chamber index for k == 1. Anything else gets 1020.0f. This sits inside a braced loop body, so the one interesting fact is buried: only the middle sample varies by chamber. It is probably meant to make each chamber's export distinct.

I want a small local array of the three pressures, indexed by k, with the loop collapsed to one line. A helper function or a switch would add indirection for three constants, and an array lines up one-to-one with the loop bound of 3. The Sample fields stay as they are: 5 * k and 23.5f are unchanged, and only pressures[k] replaces the computed value. Because k runs from 0 to 2, the index stays in bounds. The tests should behave exactly as before, so existing export expectations are the check.